The discovery tests build their own two-namespace network: two `ip netns` namespaces joined by a veth pair, plus helpers that fork a child into a namespace, collect its output and wait for its "ready" byte. All of this lives privately in the discovery test file. Other tests probably need the same setup, for example to show that a failed configuration reading never leads to a search of the whole LAN. Copying it would mean two copies of fragile root-only plumbing. The setup should be shareable by any test, and the discovery tests should keep behaving exactly as they do now.

Today the discovery test file carries all of its namespace plumbing itself. `run` posix_spawns a program with stdout and stderr sent to /dev/null and kills it after 10 seconds. `enter_netns` opens /run/netns/<name> and calls setns. `Child`, `spawn_in`, `finish` and `wait_ready` fork a body into a namespace, exit with 99 if the namespace can't be entered, drain the pipe until a time limit, and read one 'R'. The `DiscoveryNetns` fixture skips unless it runs as root. It names two namespaces "tvdisc"+pid with an "a" or "b" suffix and wires them with vdisca/vdiscb on 10.213.0.1 and .2/24. If any `ip` step fails, the test is skipped rather than failed, and TearDown deletes the namespaces only if `created_` was set.

None of this is specific to discovery. The configuration now keeps a failed first reading failed, partly so that a later init never goes looking for any television on the LAN. A test that proves that at the network level would want the same two namespaces and the same child helpers. I don't want a second copy, so I'm moving the code into a shared test header, netns.h, under a `netns` namespace. I had thought about turning the fixture into a free function that returns the names, but a gtest base class is the better fit. GTEST_SKIP in SetUp has to run inside the fixture, and TearDown has to run however the test ends. So I'm making `netns::TwoNamespaces` a `::testing::Test` whose constructor takes the tag prefix. `DiscoveryNetns` then just derives from it with "tvdisc" and keeps its own discovery helper.

The discovery methods still use `a_` and `b_`, so the base has to expose them as protected members with the same meaning. `created_` goes into the base along with TearDown. The rest of the file still uses `Clock`, `Child`, `spawn_in`, `finish` and `wait_ready`. Using-declarations bring those in so the bodies don't change. `extern char **environ` goes with `run`. Some POSIX includes may now be unused here, but leaving them in costs nothing.

There are edge cases to keep. The tag must still include the pid so that parallel runs don't collide, and cleanup must still run before the first `ip netns add`. The skip-instead-of-fail behaviour on hosts without root or namespace support must stay. The interface names and the 10.213.0.0/24 addresses are fixed today. If a second fixture uses the base at the same moment, two test binaries could both try to create vdisca in their own namespaces. That is probably fine because the links live inside the new namespaces, but it still needs a look once another user of the base exists.

Alongside this, a `count` helper that counts occurrences of a substring is being removed from another test file. The new config tests call `count`, so it probably belongs in a shared test header as well. Where it lands still needs a look, so that both users see it exactly once.

For tests, the discovery namespace cases themselves are the check that the move kept behaviour. They should still pass as root, with the same results, and still skip cleanly as non-root. Any new network test built on `TwoNamespaces` should pin down that the fixture works with a different tag. The config tests already pin down the behaviour this work exists to protect. A failed fusiondalerc or DFBARGS reading makes every later init return the same result with one "could not be read" line, and the remote that was applied before the failure is kept but never used.